The declared estimate of a fight's running time gives no way to see or test the fight-length figure it rests on. Its comment also says nothing of what each part is costed at, how the estimate is checked, or the fixed setup cost of a run. Callers budgeting runs need the length figure exposed and documented so they can trust or test the estimate.

Today expectedFightMicroseconds is documented only as a generous estimate built from the expected swings of both fighters until the stop rule holds, plus their landed blows and dice. The length of a fight is the main driver of that estimate, yet nothing can query it directly. I want to declare expectedFightTicks with the same arguments and the same precondition, the ranges findRunFault checks. In mode 0 it gives 6000 ticks. In other modes it gives a bound that is never below the expected number of the fight's last tick, worked out from the hit chances, the least mean blow and the largest blow. Exposing it separately lets a test pin the bound directly, rather than only through a microsecond figure that depends on the machine.

I'll also make the microsecond comment say that each part is costed at the top of its measured cost. It should say that bench_run_limits checks the estimate against hundreds of random pairs, so that tool probably needs updating to match. And it should say that a run of N fights pays some tens of microseconds of setup whatever N is, which callers must add on top. The definition still needs writing, and expectedFightMicroseconds should be reworked to use it. Tests should confirm 6000 in mode 0. They should also check, over many random pairs in the other modes, that the bound is at least the simulated mean last tick.